The screenshot program clicks the cookbook's "Skriv" button and saves an image of the cookbook, but it never captures the printed recipe itself. Recipe printing now asks for the number of portions and sends the recipe to a preview or to a file. The documentation run should also produce an image of the recipe preview for 8 portions and a sample PDF of the same recipe.

Today the program clicks ButtonSkriv once, waits, saves TFormKokbok-skriv.png, and then moves on to ButtonStor. Recipe printing now works like this. SkrivRecept asks how many portions to print. It hands a TReceptutskrift and a Receptenhet to Utskrivare::SkrivRecept. For Papper, that calls the forhandsgranskaRecept hook, which is set on the window side. For PDF or Word, it asks for a file name through SparaFilMedAndelse. To drive this without a person, I queue the answers on the scripted dialogs: "8" in dialoger.inmatningar for the portion question, and the target path in dialoger.filnamn for the save dialog.

I write a small helper that clicks ButtonSkriv and then clicks the radio button with the given text inside RadioGroup1. It matches on the visible text because the radio buttons probably have no object names. The preview is probably modal, so the click may block. I therefore start a QTimer::singleShot before selecting "Papper". When it fires, it grabs QApplication::activeModalWidget(), saves it as Receptutskrift.png, and closes it. If no modal widget appears, nothing is saved, so the timer's delay needs checking on slow machines. After that I queue "8" again plus the file name and select "PDF", which should write Receptutskrift.pdf into the output folder. The result to check is that both files exist and show the recipe scaled to 8 portions.